The main window has several rough edges. When minimised it only goes to the taskbar, although it has a notification-area icon, and clicking that icon does nothing. At startup no control has the keyboard focus. The menus open in a different font from the window. During a conversion run, the blinking "Bilder werden bearbeitet" label often does not visibly blink. The current-picture label's height depends on the font rather than being one fixed line. The window should go to the notification area when minimised and return when the icon is clicked, and otherwise look and behave consistently.

The notification icon StaticIcon is created with the program icon and the title as its tooltip. Nothing else uses it: no handler listens to its activation, and the window never reacts to being minimised. The window has no changeEvent override, so minimising is left entirely to the window system. I want minimising to show the icon and hide the window, and a left click on the icon to bring the window back. Qt has no direct equivalent of a system-command message. I will therefore watch for QEvent::WindowStateChange in changeEvent and act only when the window has just become minimised, meaning it is minimised now and the old state lacked Qt::WindowMinimized. That reaction goes into a WMSysCommand handler run through app::RunHandler, like the other handlers. The icon starts explicitly hidden.

There are some edge cases here. If there is no system tray, hiding the window would leave the user no way to get it back, so WMSysCommand returns early and the window minimises to the taskbar as usual. I will not hide the window inside the state change itself. Instead I queue the hide, and when it runs I check again that the window is still minimised and the icon is still visible, because the user may have restored the window in between. For restoring, I only react to QSystemTrayIcon::Trigger, since other clicks and double clicks have no handlers. StaticIconClick calls show, showNormal, raise and activateWindow, then hides the icon.

Startup focus: nothing sets it now, so I call BtnBilderAuswahl->setFocus() in the constructor after the handlers are connected. That button is the first in the keyboard order, and it gets the focus when the window first becomes active. The menu font issue comes from Qt opening each QMenu as a window of its own, which does not take over the main window's font. At the end of BuildMenu I give MainMenu1 and every QMenu under it the window's font.

The blink problem: Timer1Timer toggles Label13's hidden state and then calls ProcessMessages. The label only repaints when the window system next asks for a frame. During a run that request may not come before the next tick, which flips the label back, so the change is never seen. I will call repaint on the label's parent, limited to the label's geometry, so the change is painted at once whether the label is now shown or hidden.

SetCurrentPicture currently calls Label10->adjustSize(), and its height then follows the font metrics. I want the width from sizeHint and the height fixed at one line of Arial 8 point, which I store as a kLabelHeight of 14. That lets the layout test treat Label10 like every other placed control. Two more changes go with this. I will pull the repeated progress-bar setup into app::MakeProgressBar, which takes a name, geometry and maximum. The website address now comes from app::kWebsiteAddress in MakerSettings.h and is read as UTF-8. The converter header include also moves to plain uFmConverter.h, and the header gains declarations for StaticIconClick, WMSysCommand and changeEvent.

The tests should check several things. The focus starts on BtnBilderAuswahl, both as the window's focus widget and as the application's. Every menu has the window's font family and point size, and the menu bar has its font family. A tick causes a paint of the central widget even when the ProcessMessages hook does nothing, so the paint cannot come from a later event loop pass. Label10's placement joins the layout table. The website test compares against the new constant.